The play-field component test keeps its own hand-written copy of all 34 window components: each one's name, position, size and visibility at creation, and whether a mouse move over it steers the paddle. The same facts already live in the shared element table, so the two copies can drift apart, and any layout change has to be made twice. The test should take names, created geometry and visibility from that one table and still check every component. The only thing it should state itself is which few components do not make the paddle follow the pointer.

Right now `components_data` builds its rows from a lambda that numbers them in stack order. Each row carries a name, a `QRect`, a visible flag and a steers flag. `components` then looks up `Elements[index].member` and compares the live component against those literals. It also asserts that `Elements.size()` is 34, and it skips the width and height check when the row's width is -1, which marks a text that sizes itself to its caption. So the table already fixes the order and the member pointer, but the geometry, visibility and name sit in the test. Every layout change means editing both, and the test would then be checking itself against a second guess rather than against the table the game uses.

I want the rows to come straight from `Elements`: one row per entry, labelled with the entry's name and carrying only its index and the steers flag. In the test body I fetch the `Element` once. I compare `c.Name` with its name, `Left` and `Top` with its created rectangle, and `Visible` with its visible flag. The hard-coded count of 34 goes away, because the row count now follows the table.

Only the steering column is not the table's business. It describes how the window handles moves, not the layout. I keep it as an explicit list of the components that do not steer: Shape1, dig11, fanger, Label1, Label2, Label3 and Label5. Everything else steers, and that matches the current rows. hinder7 steers through its own handler while it is not dragged, and Label4 and both images steer, so none of them join the list. fanger belongs there only because the paddle is disabled and never gets the move. I match entries by name with `QLatin1String` so that the list reads like the test's other data. Listing the few exceptions means a new component steers by default, which is the common case.

The width and height check needs care. The old -1 sentinel covered Label1, Label2, Label3 and Label5, but Label4 had a real 632 by 436 and was checked. Deriving this from the element's role keeps that behaviour: skip the size check for text roles, except the prompt role, whose size is fixed. That assumes `isText` is true for the header labels and for Label4's role, and that Label4 is the prompt. I still need to confirm this against the table, because a wrong role would quietly drop a size check.

One trade-off is worth naming. With the count check gone, an entry removed from the table just means one fewer row. Nothing fails, although the other tests that walk the table probably catch such a gap. Also, the test now only proves that the window agrees with the table, not that the table holds the right numbers. That is the point of a single source, but the numbers themselves now have to be reviewed in the table.

The test should still build the minimal level without running the creation handler, so it sees the components exactly as they are created. For each row it should pin the name, the created left and top, the size for non-text components and the prompt, and the visibility. Then it keeps the existing move check, which shows that the paddle follows the pointer exactly when the component is not on the still list. Indices go to `std::size_t` explicitly when indexing, since the data column stays an `int`.